In the panel test, the command rows name the control to click by a bare integer that indexes a list kept in a separate helper. The numbering and the list must stay in step by hand, and the control column is an int next to an int state column, so a swapped or wrong value still compiles and quietly clicks the wrong widget. The call site also needs a scope qualifier to get around the fetched name. I want each row to name its control so that only a real control fits the column and each name states its widget directly.

Right now eleven integer constants, from duty_slider at 0 to shutter at 10, index into a QList<QWidget*> that control(const Form1&, int) builds on every call. The order of that list and the numbers in the constant declaration are two things I have to keep matching by hand. The data column for the control is an int, and the row call passes the qint16 state first and the control second. A row that swaps them, or uses any number, compiles fine and fails at runtime with the wrong click or an out-of-range index. The test body fetches an int named control, so calling the helper needs ::control(f, control) to get past the shadowing, which is awkward to read.

My plan is to make each control a plain function pointer, a Control of type QWidget* (*)(Form1&), and set each named constant to a captureless lambda that returns its widget. Then the name and the widget it means sit on the same line, so there is no index or list to keep in order. The column type becomes Control, and an int or a state value no longer fits there. The test body fetches a Control and calls control(f), so the global-scope qualifier goes away. I considered keeping the ints and adding an enum, but that still leaves a lookup table to keep in step. A pointer-to-member would not work well either, because Slider1, Command9 and the others are arrays or single widgets of different types. The lambdas give an explicit QWidget* return type so that sliders and buttons all convert to one signature, and since they capture nothing they decay to the function pointer.

The lambdas take Form1& rather than const Form1&. The test's f is used to set slider values, so it is probably non-const already, but I should check that at the call site. The bigger thing to check is that the Table helper and QFETCH accept a function-pointer column. The data columns go through the QTest metatype machinery, so the pointer type has to work as a column type and come back out of QFETCH intact. I will confirm this builds with the Qt version in use, and register the type if it has to be.

Nothing should change in what the test checks. Every row should send exactly the same bytes as before, with the same states, buttons and positions. The tests that matter are that each existing row still passes with its named control, and that putting a number in the control column no longer compiles.